The stress–strain plots always show each material's full axes. There is no way to look closely at part of a curve: you cannot zoom into a region, zoom about a point, or pan. We want a view that shows only part of each plot's axes, and every panel of the view should show the same part of its own axes. That makes detail in dense or overlapping curves readable.

Right now a panel's axes come straight from FindPlotAxes and NiceAxis, so what is drawn is always the whole plot. I will describe the visible part as fractions of the full spans, x0..x1 along strain and y0..y1 along stress. The default (0, 1, 0, 1) is the whole plot. Using fractions instead of absolute strain and stress values lets one zoom state apply to every panel, even though each panel has different units and ranges. ZoomAxes maps the full axes to the zoomed ones as min + (max − min) × fraction. SubZoom composes a new sub-part, given as fractions of the current zoom. Values below 0 or above 1 reach past the edges, so both zooming about a point and panning reduce to one call.

There are edge cases. Non-finite bounds, or b ≤ a, must leave that axis unchanged. The span also needs clamping to between 1e-6 and 1e3 of the whole plot, about the middle of the part, so repeated wheel zooms can neither collapse to nothing nor blow up. Zoomed ticks are no longer round numbers, so the tick labels need fixed decimals derived from the step. Tests should pin the identity zoom, composition, clamping at both limits, rejection of inverted input, and the window's zoom and pan behaviour.